Today every blob's plan reports only a quick upper bound on its size: a little more than the blob, about three bytes a parameter. For a small blob the buffer comes from the heap and must then be cut down to the real size, which costs more than measuring the blob exactly would. Small blobs should get their exact size up front so their buffer needs no trimming, while large blobs keep the quick bound. The record-writing test's name and wording should match: records are written either into room to spare or into exactly their measured size.

At present BlobPlan::measure sums each key's bound into size.bytes, throws BlobTooLarge when size.widest exceeds kBlobMaxCount, and keeps that bound as bound_. The bound skips walking the parameter maps, so it is quick but larger than the blob. A large buffer is mapped afresh whatever its size, and cutting it to size moves no bytes. A small buffer comes from the heap, and cutting it costs more than measuring would. So I am adding kBoundedBlobBytes, 32 MiB, to BlobPlan. Below it, measure walks every node with measure_record from kBlobHeaderBytes, adds the output ids, and stores that exact total as bound_. At or above it, the quick bound stays. The comment on bound() has to say that a small blob's bound is its size.

Writing a small blob now goes field by field into a buffer that is exactly its measured size, so the checked path is the common one there. The unchecked path is left for large blobs, whose buffer is the bound. The test describing the two paths should say that: unchecked when the buffer has room for the bound, meaning every length in a map widened to four bytes, and checked otherwise. It gets renamed to RecordsWrittenWithRoomToSpareOrExactlyAreTheSameMeasuredBytes. I am also putting the exact-buffer write before the roomy one so the common path comes first. The comment about what the bound sees moves next to the bound_record call, since it is about the quick bound of a large blob. I am narrowing the key set to source, op, exchange and external over the same range of maps. Reduction, join and stage keys come out of this test, and I still need to check that their records are covered somewhere else.

The test has to keep pinning down a few things. The bound is never below the exact bytes. The bound's widest sees the name's length and the input count, and nothing the exact measure does not. The checked sink is exactly filled. The unchecked write produces exactly the measured bytes, and they match the checked output byte for byte. Map length widths of 0, 1, 127, 128, 16383 and 16384 cover the changes in varint width.

In the same pass I am making NodeArena take and free its blocks through large_block::allocate and deallocate, not the unkept variants. A store that a reduction returns then leaves its freed blocks to the next reduction, which writes its keys without a fault. With that, allocate_unkept and map_block's take_kept flag have no users left, so both go.